The leaderboard page is hard to read on phones. Every column, from rank through replay links, is forced onto one line with generous padding, so on a narrow screen the table overflows sideways and the reader has to scroll to reach the score or the download link. On small screens the board should fit comfortably: slightly smaller text, tighter cells, and the less essential columns, medals and date, dropped so that rank, name, score, stage, ending and replay stay visible.

BoardPage builds each difficulty's table as one string. The header has eight columns: #, Name, Score, Stage, End, Medals, Date and Replay. Each row fills the same eight cells. The stylesheet gives every th and td white-space: nowrap and 0.3em by 0.5em padding, and name cells use white-space: pre. Nothing in the stylesheet responds to viewport width, so on a phone the row's natural width is simply wider than the screen.

I'd rather not wrap cells, since scores and names read badly when broken. Instead I'll add a media query at max-width 600px that shrinks the body font to 0.9em, trims the padding to 0.25em by 0.3em, and hides anything marked with a "wide" class. Medals and Date are the two cells a player glances past, so both the th and the td for them get class="wide". Header and body must be tagged identically, or the columns slip out of alignment once the cells disappear. Tagging by class is better than nth-child selectors because it keeps working if columns are reordered later. While I'm in the row builder I'll split the long concatenation so the replay cell starts on its own line. The watch link sits inside the replay cell, so it survives on narrow screens.

A test should render BoardPage and check that exactly the Medals and Date header and data cells carry the wide class, that each row still has the same number of cells as the header, and that the download and watch links are unchanged.